The user-interface sources are formatted inconsistently. Some lines wrap at a narrow width, and one-liners are split across several lines with braces on their own lines. Other lines run past the width we want. The code should be reformatted to one house style with a wider line limit and compact short bodies, so that reviews show real edits rather than noise. Behaviour must stay exactly the same.

This is a formatting-only pass over the UIContext and UIBufferedElementRaw source, done together with the other UI files. In queueRedraw the compare-exchange retry loop has an empty body split over two lines, and that should collapse to a trailing empty brace pair. The UIBufferedElementRaw constructor is wrapped even though it fits on one line at the wider limit, so it joins up. In drawRaw, the loop that scans eight alpha bytes at a time with memcpy and compares them against all ones is now too long. Its body moves onto its own indented line and stays a single unbraced statement, which matches how the other files handle over-long lines.

Nothing semantic may move. The memory orders on overflow_, the comma-expression condition and the loop bounds against r.right all stay exactly as they are. That means I should only re-wrap the code and never retype an expression. The right tool is the project's formatter with the new column setting, not hand edits, so that every file ends up in the same style. The other UI and display files get the same treatment. To check it, the code should compile to the same output, and the existing tests should pass unchanged. A formatter check in continuous integration would stop the style from drifting again.